The overflow test loops over the three amount columns. It picks which field to set by comparing the column name as a string in a nested ternary. This is brittle: a typo or a renamed field silently falls through to `rescatada`. Each case should name its field directly, so the compiler checks it and the loop body stays simple.

Right now each `Caso` in the test carries a `const char*` column name. The loop turns it into a `std::string` and compares it against "pagado" and then "retencion" in a chained ternary to bind a reference to one of `grande`'s fields. Any other name, including a misspelled one, silently selects `rescatada`. A new case with a typo would therefore test the wrong column while still passing, which defeats a table-driven test. The string is also what `SCOPED_TRACE` prints.

I'd rather store a pointer-to-member, `std::optional<std::string> Fila::*`. Each case then names `&Fila::pagado` and so on, and the compiler rejects a bad name. Assignment becomes `grande.*c.columna = ...`, which removes the ternary. A map from names to fields would still be string-keyed, so it gains little. Since the column is no longer a printable string, the trace should use `c.total`, which is unique per case and is the text the failure message is expected to name. That field type is probably what `Fila` declares, but I should confirm it compiles against the struct. The test's assertions stay as they are.